The install end-to-end tests carry more than they need. Setup comments repeat each other, a helper has a comment that only restates its signature, and some tests assert things outside what their names promise. The no-trash deletion test, for example, also checks the CastBar folder's contents. I want each test to check only its own subject and read compactly, so that a failure points straight at the behaviour the test is named for. Coverage of that behaviour must stay as it is.

In the fixture's setup, one comment explains that Wine's recycle bin is the trash under XDG_DATA_HOME, one per test. A second comment then explains that a file named xdg in the way leaves Wine without a trash. Both describe the same two lines, so I can fold them into one sentence. The comment above Install only says that it runs the install and returns true once the `done` text shows. The default argument and the WaitUntil on Label7 already say that, so it can go. The logic of setting XDG_DATA_HOME and writing the blocking file when WithTrash is false stays exactly as it is.

The more important edit is in FolderTheRecycleBinCannotTakeIsDeletedOnlyAfterYes. Its point is that CombatText is removed only after the user confirms. That is pinned by the wait for the 未安裝 state and the check that the folder no longer exists. The Tree comparison of CastBar against its expected contents checks something else, probably install correctness, which other tests likely cover. I still need to confirm that before I drop it. The final size comparison between the Mods tree and Addons stays, as a guard that nothing stray is left behind. The self-update and install-command tests get a similar treatment: drop checks, merge per-row checks and swap an exact folder listing for a file count, so each test keeps to a single question.